When a monster updates its anger, the last few foes left after the full groups of eight are always weighed as a padded group, even when there are only one or two. Weighing such small leftovers as a group costs more than weighing them one by one, so it should happen only when it pays off.

In AngerUpdate, foes are weighed in groups of kEight. The leftover tail, `few = found - next`, is padded up to eight by repeating its last foe, and it is weighed as a group whenever `few` is nonzero. A group weighing costs about as much as weighing two foes one by one. So for a tail of one or two foes the group path does as much work or more than the single path, and gains nothing.

I am raising the threshold to a named constant, kFewestAsGroup = 3, so a group is used only when `few` is at least 3. A tail of one or two must then go through the one-by-one weigh that already handles single foes. I still need to check that the code after this block really covers those leftover foes and moves `listed` on for each one. If it does not, those foes get dropped. A test should cover found counts whose remainder is 0, 1, 2, 3 and 7, and check that every foe is listed exactly once, with the same provoked and reach results as before.